Several test files each carry their own copy of the same helpers: one writes a file and creates its parent folders, one reads a file back or reports "<missing>", and one sets up a read-only folder, run as root too. The copies drift and add noise. The tests should share one implementation with unchanged behaviour.

The RealFileOps fixture keeps its own Put, which makes the parent path, opens the file for writing and asserts each step. It also keeps its own Read, which returns the bytes or "<missing>". The save tests repeat both as free functions. The tools-menu test builds a read-only folder inline, using setPermissions and setfsuid under root. I am moving all of these into a shared test_files header: PutFile, ReadFile and a scoped ReadOnlyFolder whose destructor restores the permissions. This fixture keeps thin Put and Read wrappers because its callers pass paths relative to dir_. Keeping the wrappers is less churn than rewriting every call site to Path(...).

One edge case is that the ASSERT_TRUE calls move into PutFile. In gtest a failed ASSERT only returns from the void function it sits in. So the helper must stay void, and the caller carries on after a failure just as it does today. The includes for sys/fsuid.h and unistd.h can leave the test files that no longer call setfsuid or geteuid. Existing tests cover this: any difference in bytes or in the "<missing>" marker would fail them.